Every statement the program runs is prepared and described by the engine again on each call, even when the text is identical. The importer runs the same few statements for every row, so on large imports most of the time goes to preparation rather than execution. I want a connection to reuse its earlier preparation when the same statement text comes back, on both Firebird and ODBC. Results must not change. Drivers that discard prepared statements when a transaction ends must keep working as they do now.

Right now `rodaComando` takes the `soci::session`, the `TipoBanco` and the SQL text. It builds a fresh statement on every call, so each call pays for prepare and describe. `Conexao::Interno` holds only the Firebird transaction handle, so nothing lives between calls that could hold a prepared statement. My plan is to give `Interno` a per-connection store of prepared statements keyed by their text, and have `rodaComando` take that store instead of the session and type. The store is bounded, so a statement run once only holds a slot until newer ones push it out. I declare it as an incomplete `Preparados` behind a `unique_ptr` with a custom deleter and a `criaPreparados` factory. That keeps the statement machinery in conexao_comando.cpp and out of this header.

A bounded cache keeps memory predictable, which an unbounded map would not. A kept statement outlives its row and its transaction, so each run has to close its cursor by hand. Firebird blobs written or read have to be reset or released. The store must be emptied before the session closes, because the destructor resets it before rolling back and detaching. For ODBC I ask the driver whether prepared statements survive commit and rollback. If either answer is SQL_CB_DELETE, or the driver won't answer, capacity 0 means prepare for one run as before. Firebird date parameters also need their own kind when binding to a reused statement.

Tests should cover the same statement run repeatedly inside and across transactions, with text, blob and date parameters. They should also check reads cut short by `limite` followed by a rerun, eviction past capacity, and a connection whose driver reports that statements are deleted at commit.